When a place is selected in the picture view and the user steps or jumps to a picture that is already in the picture cache, the picture shows at once but the selection tables (slice, CU, PU, TU and so on) go blank. They stay blank until something else, such as a click or the pointer, asks for the decoded picture. With the cache off, the same step fills the tables. A kept selection should follow every step and jump and fill its tables for the new picture, whether or not the picture comes from the cache.

Today, when a cached picture is shown, MainPaintWidget::setConvertedPicture puts up the converted image. If a place is selected (m_selected), it blanks the selection tables and sets m_clickPending, so attachPicture will answer the selection once a decoded picture arrives. Nothing asks for that decoded picture, though. Its own comment says the values come "whenever something asks for it". Only a click or the pointer calls onPictureWanted. So a user who clicked a place, moved the pointer away and stepped forward sees empty tables and no work going on. That breaks the promise that a selection follows the step. With the cache off it works, because the uncached path decodes the picture anyway.

The fix belongs where the blanking already happens. Since setConvertedPicture knows a selection is being kept and marks the click pending, it should also call onPictureWanted right there, guarded in case no handler is set. I could instead have the navigation code in the window call requestDecodedPicture after each cached step when a selection exists. That would spread the selection rule across every step and jump path, and the widget already owns both the selection state and the "picture wanted" hook the window listens to. Keeping it in the widget covers next, previous and goToPicture with two lines, and the window still decides how to serve the request. The header comments on setConvertedPicture and onPictureWanted need updating so they say the selection itself now asks.

The case with nothing selected must stay cheap. A step within the cache must still decode nothing, leave the window not busy, and add no navigationResultTaken result. The guard on m_selected keeps that. Stepping repeatedly with a selection means one request per step. I probably need to check that the window's handling of several requests in a row stays sane, but that handling is not new here.

The decode-ahead test needs rearranging, because it clicked the view inside the stepping loop. Once that click selects a place, later steps would trigger decodes by themselves, and the "decodes nothing" check would no longer hold. In the loop I'll ask through window->requestDecodedPicture instead, keeping the result count at poc. The view click moves to after Previous: the picture is null and the window idle, then the click yields result four with cuSizeText filled, POC 2 and the right md5. Next, goToPicture(20) should leave the window busy with no explicit request, give result five at POC 20 with the CU size text present, and fill the SPS table as before.

The navigation test gets matching changes. Its click helper now moves the pointer away, so only the selection can ask for a picture. It also drops the expectation that a cached step leaves slice_type and CU size blank. The step itself should now bring the values, with the cache on or off.